The straatwijs-mail command-line tool can only compose a message and print it. It cannot deliver anything, so a user who wants to send a mail from a script still has to reach for another program. The tool should send the message through an SMTP server. It should offer server, port, timeout, retry, validation, log-in (SMTP or POP-before-SMTP), STARTTLS and debug options. When no server is named, it should fall back to the domain's mail exchanger, and it should be able to look one up on request. The password must come from STRAATWIJS_MAIL_PASSWORD, never from the command line.

Today the header's MailOptions struct holds only composition settings and a print flag. applyMailOptions copies those onto mail::clsSendMail, and printMessage writes the post-354 bytes, so the program's only real action is printing. The component now grows Send, Connect, MXQuery, StartTls, CaFile and POP3Port, and the tool has no way to reach them. Every sending setting needs a field in MailOptions. I make numeric and text settings std::optional so that "not given" leaves the component's own default alone rather than overwriting it with zero. auth, popAuth, startTls and debug stay plain bools, the same way the existing flags are. --mx takes an optional domain, so the field is an optional QString where an empty string means the host's own domain.

The password is the delicate part. Putting it in MailOptions would invite a --password option that shows up in process listings. Instead applyMailOptions takes it as a separate parameter that defaults to empty, and main reads it from the environment. That leaves existing callers and tests compiling unchanged. Sending gets its own sendMessage, which reports status on err and, with debug, the protocol lines with the password masked. I choose that over folding sending into printMessage, whose contract is byte-exact output. main then chooses between the mx lookup, print and send. The mx lookup comes first because it needs no body file.

Tests should pin several things. Unset optionals must leave the defaults untouched. The password must never appear in debug output. A refused or timed-out send must give ExitFailure with the reason on err. An accepted one gives ExitOk. --mx with an empty domain must use the host's domain, and a lookup failure must report its reason. The help text and the exit-status description need updating to match.